A C++ exception thrown from a timer callback currently unwinds straight out of the Win32 window procedure and through DispatchMessage, which has undefined results. Timer errors should be stopped there and reported to the user the same way as any other handler failure, so the program survives and the error stays visible.

Today the timer window procedure handles WM_TIMER directly. It looks up the host from GWLP_USERDATA, finds the timer by id and calls Fire(). Anything Fire() throws crosses the CALLBACK boundary into system code. Letting C++ exceptions pass through DispatchMessage is not supported. Depending on the runtime, the error is lost, the process terminates, or the error shows up far from where it happened. The form view procedures and the e2e inspector tick have the same exposure, so I want one shared guard, GuardWindowProc. It runs a handler and catches what escapes. It forwards the message to a fault handler that WinMain installs so the error goes to app.ShowException. It then returns a value so the message loop carries on.

In this file I reverse the test so every message that is not WM_TIMER goes to DefWindowProcA unchanged. Only the timer body runs inside the guard, which keeps the ordinary path cheap. The guard needs hwnd and msg, probably for the report. The body still returns 0 when the host or timer is missing.

A test should make a timer that throws in Fire() and check three things: the fault handler is called once, the message loop keeps running, and later ticks still fire. Another test should check that the form view's busy count drops back after a failed input, so a pending exit is not stuck.